Text that holds a number written with thousands separators, such as " -1,234,567.5 " or a quoted "41,153.7" in a catalogue file, is refused today as a type mismatch. It should read as the number it shows when the commas group digits in threes. Text where a comma is used as a decimal point, or where commas do not group three digits, must still be refused.

Today ParseDecimalText in TaggedValue's source trims blanks, takes one optional sign, then allows only digits, one optional point and an optional exponent before handing the text to std::from_chars. Any comma ends the digit run, so "1,234" fails the final length check and becomes a TypeMismatch. I'll move this scanner, together with DecimalExponent, into conversion/NumberScanner.h so the catalogue reader can use the same rules, and teach it grouping commas there. Just stripping commas before parsing is tempting but wrong: it would turn "41153,7" into 411537 and quietly accept "41,15.3".

Grouping may only appear in the integer part. The first group has one to three digits, and every comma is followed by exactly three digits and then a comma, the point, the exponent or the end. The commas have to go before from_chars sees the text, and DecimalExponent must still count integer digits correctly so that overflow and the "1e-999" to zero case keep working. The tests should pin the signed, blank-padded, grouped value -1234567.5, keep "41153,7" failing, and make "41,15.3" a TypeMismatch. The existing rejections of inf, nan and hex must also stay.